When a dataset holds a fetched row back and then hands it over on the next fetch, the row returned can be wrong. If the cursor row was written in between, for example by fetching keys or by a key seek that writes the sought key into it, the sought key is listed in the held row's place. The held row goes missing and the sought row appears twice. The held row should come back exactly as it was read.

Today SysFetchNext sets FRowHeld and records FRowHeldGen when it decides to hold a row, which it does only when not binding a cursor. On the next call, if the generation still matches FCursorGen and the cursor is not at EOF, it takes whatever sits in FCursorFields' buffer as the held row. The generation check catches a re-executed cursor but not writes into the same buffer. Key fetching and key seeks probably write into that buffer without bumping the generation, so the held row gets overwritten with the sought key. Bumping the generation on such writes would drop the held row entirely instead of keeping it.

My plan is to snapshot the raw row bytes (RowBuffer over BufferLength) into FRowHeldBytes, a new member that needs declaring in the header, when the row is held. On release I compare the snapshot with the buffer and, only if they differ and the lengths match, copy it back and call RefreshBuffers(true, false, false) so derived field state follows. A null buffer clears the snapshot, and the snapshot is cleared once used. A test should seek a key between hold and release and check that each row is listed once, in order.